The exclusion-number editor does more than edit. When the user saves, it builds the list, puts it in force in the roster document, creates the data folder and writes the file. It also keeps its own copy of the file's lines and of the text it last showed, and the window has to keep that copy up to date. The dialog should only edit: take the lines to show, and give back the valid lines to keep, or nothing if the user leaves. The caller then applies and writes them. That makes the dialog easier to test and keeps the list's state in one place.

Today `Edit` takes the `RosterDocument`, the `Platform` and the file path. On a save it does several things:
- pairs each memo line with bytes from `MemoBytes`;
- shows a changed line as its bytes read back through `FromCp932`;
- calls `MakeExclusionView`;
- hands the view to `document.SetExclusionList`;
- runs `create_directories` and `WriteTextLines`.

The byte matching relies on member state. `SetFileLines` and `ShowFileLines` fill `fileLines_`, `SetMemoLines` empties it, and `shownText_` remembers what `RevertMemo` goes back to on Esc. The main window feeds it through `ShowFileLines` whenever the list in force changes. So the dialog depends on the document, the file system and a second copy of the list that must stay in step with the document's.

My plan is to make `Edit` take the lines (shown text beside CP932 bytes) and their joined text. It returns `std::optional<std::vector<std::string>>`: the bytes of the valid lines on save, and `std::nullopt` otherwise. It first shows the given text. When the dialog is left, it shows that text again, which does away with `shownText_` and `RevertMemo`. I think the memo usually already holds that text, since the window pushes the list in force through `SetMemoText`. Whether `SetMemoText` can skip work when the text is already there still needs a look.

`MemoBytes` becomes a free function in the anonymous namespace that takes the given lines explicitly, so `fileLines_` goes too. Its matching stays as it was:
- lines still in their places keep their bytes without a search;
- equal texts take the bytes of their file lines in turn;
- a text seen more often than the file holds takes its last line's bytes;
- a line CP932 cannot hold gives nothing.

The `fromFile` out-parameter existed only to choose each line's display text for the view. Once the dialog no longer builds a view, it has no use.

Invalid lines would vanish in `MakeExclusionView` anyway. I drop them in `Edit` by keeping only bytes that `ParseExclusionLine` accepts, so the result is already what the file should hold. A line that cannot be encoded is still only refused when `IsValidLine` finds it valid. Then the Shift_JIS message names it and the loop shows the dialog again, keeping what the user typed.

The caller's side moves to the document. A `SaveExclusionList(lines, file)` builds the view from the bytes, puts it in force, creates the folder and writes the kept lines. In the main window, `ExclusionListChanged` passes only `view.linesText` to the editor's `SetMemoText`, so the dialog opens at once on a long list. `ShowExclusionList` folds into direct `SetExclusionList` calls. The button handler must pass `view.lines` and `view.linesText` to `Edit` and save only when something comes back. The header comments need rewording to match the new contract.

Tests should pin down these behaviours:
- Cancelling returns nothing and restores the given text.
- Saving unchanged lines returns their original bytes, including bytes CP932 cannot decode.
- Duplicate texts keep their own bytes in order, even when lines are reordered or removed.
- Added lines are encoded.
- Invalid lines are absent from the result.
- An unencodable but valid line raises the info message and reopens the dialog rather than returning.
- On the document side, `SaveExclusionList` puts the list in force, emits the change and writes the file into a folder that did not exist.